The run creation mode that decides how the input form gets its run is a bare int whose values 0, 1 and 2 mean "existing run", "new run from scratch" and "new run copied from a model". Only a comment explains this. Code and tests compare against these magic numbers. The mode should be a named, typed value so that wrong values and misread comparisons cannot slip through.

Today g_nRunCreationMode is an int reference into FrontEndState. LoadRunForm, SaveRunForm, StoreNewRunOfForm and DiscardRunOfForm all test it against 0 or 2. The tests assign 0, 1 and 2 directly, and one loops over the int pair {1, 2}. Nothing stops a stray 3, and a reader has to remember which number is "copy". I'll make it a scoped enum with Existing, New and Copy, defined next to FrontEndState, and change the reference's type to match. A scoped enum rather than named int constants means the compiler rejects any leftover integer assignment or comparison. That helps me find every use, though callers elsewhere in the project still need a look.

In the test for economics that fail on a new run, the loop becomes a loop over RunCreationMode::New and RunCreationMode::Copy. SCOPED_TRACE needs the value cast to int to print it. The test must still check three things for both modes: the run count stays at one, g_nCurrentRunId returns to the model run for Copy or to -1 for New, and data.runNumber stays -1. At the end the mode resets to Existing.